Processor temperature on Linux can be missed. The reader only tries a fixed range of numbered temperature sensors per hwmon device, so a package or die sensor numbered beyond that range is never seen. It should consider every temperature sensor the device exposes.

Today `processorTemperature` walks each hwmon folder and, for i from 1 to 64, builds "temp" plus i and reads its label and value. Any sensor numbered above 64 is invisible. On devices that number sensors sparsely or high, probably coretemp on large CPUs, the "Package id 0" sensor can be missed entirely. Even when nothing is missed, each folder costs up to 64 blind reads. Raising the bound only moves the cliff, so I'd rather list the folder with `entries` and take each file that starts with "temp" and ends in "_input". I still need to check that this helper exists and what it returns on an unreadable folder. The length check of at least 11 covers "temp", one character and "_input". The sensor prefix is that name without "_input".

The unlabeled fallback of rank 1 used to depend on i being 1. Now it has to test for the name "temp1_input". Directory order is not guaranteed. Since only a strictly higher rank replaces the best, two sensors with the same rank may now resolve differently. I don't check that the middle part is digits, so an odd name like "tempX_input" would also be read. Tests should cover a sensor numbered above 64 being found, an unlabeled temp1 still ranking 1, and labeled sensors still winning.